The fuzzed-container test only checks that a mutated container either fails cleanly or loads. It never looks at the bytes handed out for extension chunks. A chunk that reaches past its block can therefore go unnoticed. The test should touch every byte it is given, so such overruns show up under the fuzz run.

Right now FuzzedContainersFailCleanlyOrLoad mutates the data, clears bzgLastError, and calls bz_Lump_ReadContainer with the buffer, its size and the "f/" prefix. It then counts the run and checks the result. That path never hands extension chunk data to anything the test controls. If a corrupted chunk length makes the reader describe a range past the end of its block, nothing reads that range, and nothing in the test can notice.

I'll switch the call to bz_Lump_ReadContainerWithExtensions with the same buffer, size and prefix. I'll pass a captureless lambda that sums every byte it receives into a uint32_t that comes in through the user pointer. Actually reading each byte is what counts: a bad range then becomes an out-of-bounds read that sanitizers or a crash would catch. The sum itself doesn't matter and isn't asserted, and overflow on an unsigned value is harmless. The pass/fail checks on root stay as they are.